Every time the device catalogue lists JACK MIDI ports or checks whether the JACK server is up, the program seems to register a fresh JACK client. Patchbays fill with short-lived "Corvala…" clients, and the repeated opens cost time. Listing and server checks should go through a single kept connection that both the hardware-style and virtual-port backends share, and it should notice when the server stops and when it starts again. Separately, when the built-in synthesizer plays through JACK, it should report its driver and buffer size in periods and frames, so latency can be shown and checked.

Today the JACK test fixture builds `RtMidiBackend(MidiApi::Jack)` and a bare `VirtualPortBackend()`, with nothing passed between them. So each backend probably reaches the server on its own, and each `inputs()`/`outputs()` call or server check likely opens and closes its own JACK client. Every one of those opens shows up in the graph as a client registration. The synth test only asserts that a driver exists and that its name is non-empty. It says nothing about which driver was picked or what buffering it runs with.

My plan is a small JACK session object that owns one long-lived client and answers two questions: does the server answer, and which MIDI ports exist in each direction. Both backends take it through a `shared_ptr`, so a catalogue built with one session makes one client, however many times it lists. I considered a process-wide static client, but it would tie every backend to one server for the life of the program. That fights tests that point `JACK_DEFAULT_SERVER` elsewhere, and it cannot be let go cleanly. Giving each backend its own kept client would still mean two clients per catalogue. The constructor that takes only the API has to keep working, because code that builds `RtMidiBackend(MidiApi::Jack)` alone still expects to list and open ports.

The session must survive the server going away. When the server stops, the session should soon stop reporting it as up and should return empty port lists instead of stale ones. Opening a port that is gone must throw `corvala::Error`. Once a server is back under the same name, the session should reconnect without being rebuilt and list the new ports. I have to avoid a reconnect loop that itself spams registrations while the server is down.

For the synthesizer I want the engine to expose a buffer description: driver name, period frames, period count, and total frames. An offline engine reports an empty driver and zero frames. Under JACK the period is only known after the first process callback, so the value fills in late and the test has to wait for it. JACK queues nothing beyond one period, so I expect periods to be 1 and frames to equal JACK's buffer size. That test also assumes the driver is "jack", which relies on the driver choice only trying pulseaudio, pipewire or alsa when their sockets, devices or server settings are present. Whether that holds here still needs a look in the driver-choice code.

Testing the one-client claim needs a server I control. I will spawn `jackd` with the dummy driver under a per-pid name, sending its output to /dev/null, and point `JACK_DEFAULT_SERVER` at it for the test, restoring the old value afterwards. The shared test server is left alone, and the test skips if jackd will not start. A watcher client counts registrations whose names start with "Corvala". After three rounds of listing through both backends, exactly one such registration should have arrived, with a short wait to catch late notifications.

A second test stops that server mid-test. It expects the session to go quiet and list nothing, and expects opening the peer's port to throw. It then restarts the server and expects the same session to see the peer's ports again. The existing device fixture switches to a shared session too.